The OpenSubdiv mesh-to-geometry benchmark stops too early. After refining and computing smooth per-point normals, it just keeps the normals and the refined texture coordinates alive and reports a triangle count. That is not what our nodes actually hand the renderer. The renderer needs a vertex for each texture value, since UV seams split points, with that vertex's position, normal and UV, plus an indexed triangle list with two triangles per quad. Because that assembly is skipped, the timing understates the real cost and the comparison is not like for like. The benchmark should produce that final output and also report how many vertices it emits.

Today BM_OsdMeshToGeometry builds a Far topology, refines it, and interpolates positions and the face-varying UVs into u2. It then accumulates per-point normals and normalizes them, and calls DoNotOptimize on normals.data() and u2.data(). The only result it reports is the triangle count, taken as two per refined face. The step that turns refined data into renderer geometry never runs. That step splits points at UV seams, gathers per-vertex attributes and writes the index buffer. It is real work our nodes do, so the benchmark measures less than the production path.

Inside the timed loop, after the normals, I build what the renderer consumes. The vertex count nv is last.GetNumFVarValues(0), so there is one vertex per face-varying value. For each face I read GetFaceVertices and GetFaceFVarValues together. For each of the four corners I record which point each value belongs to, and I emit the two triangles (fu0, fu1, fu2) and (fu0, fu2, fu3) using the value indices. Recording the point mapping during the same face walk avoids a second pass. A value shared by several faces always maps to the same point, so overwriting it is harmless. Next I walk the values in order and fill positions through the existing at(p) helper, normals from normals[p], and UV from u2[u]. Each vertex is written exactly once.

I'm allocating these buffers with unique_ptr<T[]> rather than vectors so that no zero-initialization cost lands in the measurement, which matches writing into a renderer buffer. That means adding <memory>. The quad assumption of four corners per face probably holds because the refined level is Catmull-Clark. That should be checked if a non-quad scheme is ever used here. Every value index must also be touched by some face, or pointOf would stay uninitialized. In a refined level every value should belong to a face, but that is an assumption worth keeping in mind.

The DoNotOptimize calls move to the four output buffers, so the assembly cannot be optimized away. I also add a "vertices" counter next to "triangles". A sanity check should confirm that vertices is at least the refined point count and grows with UV seams. Triangles should still equal twice the face count. Comparisons against the other side of the benchmark should then cover equivalent output.